The RSS news list does not hold its items well. The module seems to empty the list before each fetch, so a failed fetch (offline, host down) leaves it blank. Also, the cache folder is shared between projects, so one project can show another feed's news. The list should keep this feed's items while it refreshes and after a failure. It should drop items from a different address. A refresh should also keep the user's favourites.

Today RSSManager::start fetches and, on failure, only reports the error. The comment there says the module has already emptied the list, so a failure leaves it empty. On success, addOrUpdate folds the answer into whatever m_list holds, so items the feed no longer carries linger. The cache stores only the items, so it cannot tell which address they came from. PodcastsManager already handles this by keeping m_listedFrom and an "address" key in its cache. Rather than copy that, I'll move it into a small ListedAddress type that reads and writes the cache with its address and answers leaveFor. Both managers will use it. FeedManager gets virtual readCache and writeCache hooks, so load and save keep their keepsCachedItem filtering and failure logging, and RSSManager only overrides the file access.

In start, leaveFor(m_url) triggers reset() only when the listed items belong to another address. On success I swap m_list out, rebuild it from the answer, and copy DataManagerItemFavorite from the previous item with the same link. A cache written without an address counts as the current address's. Whatever empties the list on the module side probably needs a look too. Tests should cover these cases:
- A changed address clears the list before fetching.
- A failure on the same address keeps its items.
- Success drops stale items but keeps favourites.
- Caches round-trip their address.
- Old caches still load.